The spreadsheet enumeration values are defined in several places that can drift apart. The chart model header has its own small `xl` list with names like `Automatic` and `Thin`. The automation object headers have other lists under `xl`-prefixed names. The chart view keeps private alignment numbers, and the text box defaults use bare literals for left and top. The same value, such as -4105 or -4142, appears more than once under different spellings. I want every part of the code to use one shared set of names and values, so a correction only has to be made in one place.

Right now the chart model header opens its own `kelvor::xl` namespace holding `Automatic`, `None`, `Continuous`, `Dot`, `Hairline`, `Thin`, `XYScatterLines`, `XYScatterLinesNoMarkers`, `Horizontal` and `MoveAndSize`. `Border`, `TextBox` and `Chart` take their defaults from these. `TextBox` alignment uses the raw numbers -4131 and -4160, with comments saying left and top. The workbook automation header has a list of `xlAutomatic`, `xlNone`, `xlLeft`, `xlTop` and so on, and the chart automation header has `xlThin`, `xlMoveAndSize`, `xlXYScatterLinesNoMarkers` and others. On top of that, the chart view defines `AlignCenter` and `AlignRight` locally. All of these name the same enumeration, spread across four places and two naming styles.

I'll gather the values into one `export/XlConstants.h` under the `xl`-prefixed spelling, because the automation layer already uses that style and it matches the spreadsheet's own names. The model header will include that file and drop its short-named block. The automation headers will drop their lists and include the shared file too. Keeping the short names and aliasing the long ones would leave two spellings in use, which is the exact problem I'm fixing.

Every user of the short names has to switch. That covers the chart view's pen width and style helpers, its series pen logic, its plot-area frame check and its text box alignment, which will now compare against `xl::xlCenter` and `xl::xlRight`. It also covers the fill and line code in the shape properties writer and the anchor choice in the chart drawing writer. The values must stay identical, with no silent renumbering. Some names share a number: `xlAutomatic` and `xlCalculationAutomatic` are both -4105, and `xlNone`, `xlTextQualifierNone` and `xlUnderlineStyleNone` are all -4142. That is fine as separate names. `XYScatterLines` (74) and `Continuous` were in the model block, so if anything still uses them they probably need a place in the shared header. I still need to grep for that. The literals -4138 and -4115 in the view's switch statements can stay as they are for now.

Tests should pin down the default values of `Border`, `TextBox` and `Chart` so they stay numerically the same: colour index and line style -4105, weight 2, alignment -4131 and -4160, orientation -4128, placement 1, chart type 75. They should also confirm that the exported chart XML and the rendered alignment are unchanged.